The fuzz target for the text buffer covers only text handed over whole. The script is moving to writing its text in pieces straight into a sink, and the append-a-line rule must still hold there. A CR LF split across two pieces must still count as a line end. The target should prove that text streamed in two pieces, cut at any point, takes an appended line exactly as the buffer does.

Today the fuzz target loads the fuzzed bytes into a buffer. It checks that the text is the input up to its first NUL with every line end made CR LF, checks the line count, and appends one line. If the text is empty or ends with CR LF, the line plus CR LF is appended; otherwise CR LF plus the line. Saving must reproduce the bytes. The rule now sits in a streaming writer over a byte sink, and TextBuffer::AppendLine delegates to it. So the risk moves to the writer, which only remembers the last two bytes it wrote. A CR ending one piece and an LF starting the next is exactly the case a per-piece check would miss.

I add a second path in the same target. It streams `expected` through a LineWriter into a StringSink in two pieces, appends "appended", and requires the result to equal buffer.Text(). I derive the cut from the first and last input bytes, modulo expected.size() + 1, so empty pieces at either end are covered too. Empty input gives a cut of 0. Comparing against the buffer, not a hand-written rule, ties the two code paths together. The unit test already pins the fixed cases: several pieces, empty pieces, and a writer that starts on text written before.